The declaration XML cannot be trusted to carry every value as typed. A tab, carriage return or line feed in a name reaches the reader as a plain space. Other control characters, such as a bell or U+0085, are written into the file unchecked. Characters like ’ or € are written as Windows-1254 bytes, but the file declares ISO-8859-9, where those bytes are control codes. The file should keep tab, CR and LF exactly. It should refuse the other cases. The error should name the column and the offending character, and say why it was refused.

Today escapedForAttribute only replaces the four characters that break markup (&, <, > and the double quote) and passes everything else through. The buffer's appendText calls encodeInto and accepts whatever Windows-1254 can encode. Any error then goes through notInCodePage, which always says the value holds a character missing from code page 1254. A value with a literal tab or line break produces a file that parses. But attribute-value normalization turns each of those characters into a blank, so the reader sees different data than we meant. A bell character encodes fine in 1254 and lands in the file as a control byte. The typographic apostrophe and the euro sign also encode fine, but to bytes in the 0x80–0x9F range. ISO-8859-9 puts controls there, and that is what the file declares.

These are three separate problems, so I want three separate responses. Tab, CR and LF are legitimate in a value and should survive, so they become character references (&#9;, &#13;, &#10;) next to the existing entity cases. The other controls, C0 below 0x20 and 0x7F through 0x9F, cannot be carried meaningfully, so appendText refuses them before encoding anything. For the Windows-only range I considered switching the declared encoding to windows-1254. But the XML is built to announce ISO-8859-9, so the safer move is to have the buffer know its declared charset. buildDeclarationXml constructs it with Iso8859_9, and after encoding the buffer checks the new bytes for 0x80–0x9F, truncating back and failing if it finds any. The truncation matters because encodeInto has already appended by then.

The message needs to explain which case was hit. A single notInCodePage text would call an apostrophe "not in 1254", which is false. A reason function that takes the charset can report controls first with their code points, then characters truly outside 1254, then characters the declared ISO-8859-9 lacks. That means workplaceValueError, parameterValueError and yearBoxValueError need the charset passed in, and RowReader::append takes it from the buffer. The info CSV's year check should use the same reason test instead of a bare toCp1254 call, so a control in the year box is caught there too. I believe that buffer keeps the default charset, so only the control check applies to it, but that needs a look.

Edge cases. CR LF together must come out as two references in order. A C1 control like U+0085 is refused as a control before the Windows-range check ever sees it. The code-point text should be upper-case hex padded to four digits, such as U+0007. When a value has both a control and an outside character, the control is reported first. Every test value here is in the BMP, and the control checks walk QChar units, which is fine for that.

For tests, markupCharactersAreEscaped gains a row where adi is "Ali\tVeli\r\nCan". It pins the exact bytes AD="Ali&#9;Veli&#13;&#10;Can" in the SIGORTALI line. escapedFileIsWellFormed sets a second-row surname with tab, CR and LF. It then checks via xmllint's string(//SIGORTALI[2]/@SOYAD) that the parsed value matches exactly, which only holds if the references survive normalization.

valueOutsideCodePage gains four rows. The first is a bell in adi, expecting "2. satır", "kontrol karakteri" and "(U+0007)". The second is U+0085 in isyeriadres, expecting the workplace wording. The third and fourth are ’ in soyadi and € in birimadi, each expecting the character with its code point, and the third also "ISO-8859-9". The test body needs a branch that routes isyeriadres into in.workplace.isyeriadres, since it currently handles only birimadi and kanunno specially. The CSV tests get an escape-character row as well.